A failed file reveal only reports false. Why it failed is kept in a separate lastError() string, and other platform services are moving to returning a status that carries the reason. revealFile on the D-Bus file manager should report failure the same way, with its reason. Callers should also have to acknowledge a result when they drop it on purpose.

Today DbusFileManager::revealFile returns bool. A local fail lambda stores the reason in lastError_ and returns false. That covers an empty path ("no file to show"), a missing file, and the case where no file manager showed the file. The FileManager interface is moving to a Status return, so this override has to follow. I keep lastError_ for lastError() callers, and the lambda copies the reason into lastError_ before moving it into Status::failure(1, ...). The old lambda moved `why` into lastError_, so I can no longer move it there first. Success becomes Status::success() after sd_bus_error_free.

The interface, its doc comment, the header declaration and SimFileManager need updating too. The sim currently returns false when nothing is available or the path is empty, and it should give each of those its own reason. The crash handler casts the result to void today, and it should instead call ignore() with a stated reason. In the tests I want to check that an empty path gives a failure whose detail says "no file to show", and that lastError() still matches that detail. A successful reveal should test as success.